Formatting an Extended value in general format, as FloatToGeneral does, allocates on the heap for every call just to hold its 18 working digits. Number formatting sits on hot paths such as token-to-text and output conversion, so this per-call allocation is avoidable overhead. I want that formatting to stop touching the heap for its digit work. The output must stay exactly the same for every value and precision: rounding, carries, trailing-zero trimming, the choice between exponent and plain form, the separator, and the fallback path when the exact 18-digit conversion is unavailable.

Today FloatToGeneral keeps its digits in a std::string. EighteenDigits resizes it to 18 and fills it from the 128-bit quotient. On the fallback path the digits come from snprintf("%.17Le") through += and append. After that the code cuts the string to P when rounding, assigns "1" on a full carry, pops trailing zeros, and reads N from size(). Eighteen characters probably exceed the small-string buffer of common standard libraries, so each call likely allocates. The digit count never goes above 18, so a heap string buys nothing here.

I'll replace the string with a char[18] on the stack and an explicit length N that starts at 18. Every step that resized the string then only changes N. Rounding sets N = P. A full carry writes '1' into Digits[0] and sets N = 1. Trimming decrements N while Digits[N - 1] is '0' and N > 1. EighteenDigits takes a char* and no longer resizes. It already writes all 18 positions, indices 17 down to 0. On the fallback, Buf[0] goes to Digits[0] and memcpy copies the 17 digits after the decimal point. Both paths fill all 18 slots before anything reads them, so no uninitialised char is ever consumed. The unavailable-platform stub of EighteenDigits needs the same new signature.

For output I'll build a std::string_view over Digits with length N, and use it everywhere the code used to take std::string_view(Digits) or append the whole string. This matters more than it looks. Digits is now a raw array with 18 slots and no terminator, so any place that still treated it as a string would read past the trimmed length or past the buffer. Every substring must come from the N-length view. Single-character reads like Digits[0] and Digits[P] stay as direct indexing. Digits[P] is in bounds because that branch only runs when P < 18.

I considered keeping std::string and calling reserve, or a small fixed-capacity string type. Reserve does not remove the allocation. A new type is more machinery than one array plus an integer in a single function. The rest of this effort seems similar in spirit: reserving output in token ToString and writing UTF-8 straight into a sized buffer.

Edge cases to watch:
- The carry case, where every kept digit was '9'. Each kept '9' has already become '0' and index 0 is then rewritten to '1', so trimming would bring N down to 1 even without setting it.
- The interplay of trimming and the exponent branches, where N can end up below E and zeros are padded.
- The fallback path's 18-digit layout.
- Zero, whose digits are all '0' and must trim down to a single digit.

Tests should compare output against known strings for those values:
- carries such as 9.99… rounded at low precision
- values with trailing zeros
- large and small magnitudes that pick exponent form, including negative exponents
- fractions below 1 with leading zeros after the separator
- negative numbers
- full 18-digit precision, where no rounding step runs

If possible, a run that forces the snprintf fallback should yield the same text as the exact path.